The helper that registers each yearly import window in the main form has a very generic name, `install`, that is likely to collide with, or be confused with, other similarly named helpers in the project. This is probably a problem when several sources are compiled together or when the function is searched for. I want the helper to have a name that says what it installs. The 2008, 2006, 2005, 2004 and 2002/2003 import windows, and the pick-list import entry, must keep working exactly as they do now.

Right now a small file-local helper called `install` takes the main form, a menu item name, a year string and a pointer to the form variable. It calls `mainForm.InstallWindow` with a lambda that forwards to `open`, and `open` launches a modal `TImportDataForm` for that year. `InstallImportWindows` calls this helper five times, once per import year. The name `install` says nothing about imports, and a free function with that name is an easy source of clashes. This is probably most visible if sources are merged into one translation unit, where internal linkage no longer separates same-named helpers, or if another `install` is reachable by lookup. I haven't confirmed which case applies here, so that still needs a look.

The least disruptive fix is to rename the helper to something specific, such as `installImport`, and update all five call sites. I'm not changing its signature or body. Moving it into a named namespace or inlining the five `InstallWindow` calls would also avoid the clash, but both would touch more code for no extra benefit. The pick-list entry calls `InstallWindow` directly and doesn't use this helper, so it stays as it is. No behaviour should change. The test I care about is that the project builds cleanly, and that each of the five menu items still opens the import form for the right year.